The procedure table has entries for the insurer, driver and department reports, but not for browsing those catalogues. So the menu or a caller cannot open the BrowseAseguradoras, BrowseChoferes or BrowseDeptos windows by name. Users need these three browse windows reachable the same way the reports already are.

The procedure table in procedureTable() maps a QString name to a Procedure. Most entries wrap an argument-less function with plain(), for example ReporteAseguradoras, ReporteChoferes and ReporteEstaciones from reports. The only special entry is the one that reads a.report and calls reports::FiltroFechas. Nothing in the table opens a catalogue browse window yet, so a lookup for BrowseAseguradoras, BrowseChoferes or BrowseDeptos finds nothing. The browse windows seem to be built on the shared list-window helper, with a browse list, insert/change/delete buttons, a tab sheet and select/close buttons.

The fix is three more plain() entries, plus includes for the catalogue headers (insurers, drivers, departments). I'm assuming each browse function takes no arguments and sits in the same namespace the table can reach unqualified, since I'm not prefixing them. That needs checking against the headers. A test should confirm that each of the three names resolves in procedureTable(), and that calling it opens the matching browse window.